When viewing a web-mercator map, the user can only pick a background layer and one overlay from the current source. Often there are other tile archives beside it in the same folder, such as vector tiles or elevation data, that could be drawn over the map. Today there is no way to list those archives or lay one over the view at a chosen opacity. The choice is also not remembered across sessions, and the archive's credits do not appear on the credit line. Users want to pick such an archive, set its opacity, keep that choice in the configuration, and see it credited.

Right now `Map::create` hands `api->shownLayers()` straight to `pipeline.open`. `setBg` and `setOverlay` call `pipeline.layersChanged(api->shownLayers())`. So whatever the API reports is exactly what gets composed, and nothing outside the API can add a layer. To lay extra archives over the view, I need one place that builds the shown list. It should start from the API's layers and then let the laid archives append theirs. That becomes a `shownLayers()` on `Map`, and a `showLayers()` that pushes the result to the pipeline. `showLayers()` also rebuilds `creditLine` from the final list, so credits of laid archives show up. Every spot that now calls `layersChanged` directly switches to `showLayers()`. That keeps the credit line and the pipeline from drifting apart.

Laid archives are looked up relative to a folder, and that folder comes from the map's path. The map's own file must be excluded when it is itself an archive, which is why I check for `ArchiveAPI` with a dynamic_cast. Mercator alignment only makes sense when `api->mercatorLevel(api->zoom, &z)` succeeds. So I read the saved list from conf only in that case. Otherwise I clear it, so a non-mercator source never inherits stale entries. `offeredArchives()` returns nothing when `tiles` is empty or the level is not mercator. `layArchive` refuses when `tiles` is empty or when `laid.set` rejects the file.

Persisting follows the pattern of `keepLayerChoice`. I write the laid text under a fixed conf key, save, and report through `kept` whether the write happened. Then I call `showLayers()` and `reloadAll()` so the tiles recompose. I considered teaching each API about neighbouring archives instead, but laying archives is a view concern that cuts across API kinds. So it belongs in `Map`. The archive side also needs work, which is the background here. Elevation and vector archives must answer over-zoomed requests past their deepest data, and the composer must paint elevation layers differently from bitmaps.

Tests should check several things. A laid archive appears in the layer list and the credits after `layArchive`. The choice survives a fresh `create` from the same conf. A non-mercator source offers nothing. The map's own archive is not offered to itself.